The test for a stopped user-database write covers a job that is cancelled, and a radio that refuses a request before anything is erased. It does not cover the radio disappearing outright, with the USB cable pulled, right at the first erase. In that case the user should still be told "Failed to write the database." with the note that the radio is untouched, because the erase never reached the chip. The test should also not expect the radio to be restarted, since nothing is there to restart. This message is what tells users whether their radio still holds its old database.

Today each case in AStoppedUserDatabaseWriteSaysWhatTheRadioHolds plugs its trigger into the simulated radio's faults().fail_if. The lambda requests a cancel for the cancel cases and returns true for the refusal cases. After the job, the test checks the result, the prompter's last message, whether "DNLOAD 1 [03 00 00 10 00]" (the first erase) was sent, the cancelled log line, and unconditionally that "DNLOAD 0 [91 05]" was sent, meaning the radio restarts. No case exercises a disconnect, yet an unplugged cable mid-write is a real way for the job to stop, and the message must not claim something was erased.

I want to add a case that unplugs at the first erase request. I could write a separate test, but the reporting checks are identical, so I'll reuse the table. I'll give Case an extra field, unplug, defaulting to false so existing rows stay untouched. The hook lambda stays the same. Depending on the flag, it goes to disconnect_if instead of fail_if. The new row triggers on "DNLOAD 1 [03 00 00 10 00]" with cancel false. It expects Failed, the untouched message, and erased false. Because the disconnect fires as that request arrives, the erase command should count as not sent. That matches Sent returning false, and it probably depends on how the simulator records disconnected requests, which I should confirm.

The restart check has to change. After an unplug, the job cannot reach the radio, so "DNLOAD 0 [91 05]" must not appear. I'll assert it equals !c.unplug rather than skipping the check. That pins down both halves: the restart still happens for every other case, and no restart is attempted on a vanished device. The erased-block checks only run when erased is true, so they don't apply here.